Printing labels straight to a PDF file can fail silently. If the disk fills while the file is being written, the print run still reports success and leaves a truncated PDF behind. Today only the address-export path checks that the PDF really reached the disk whole. Any print to a PDF file should report a write failure that names the file, and should leave no half-written file behind, whichever caller started the run.

At present RunPrint treats the job as printed once painter.end() succeeds and the printer is not in its Error state. With a PDF target on a full disk, Qt's writes can fail without either signal catching it, so a cut-short file counts as good. The completeness check (the file ends in "%%EOF", then fsync) lives only in the address export. There it runs after RunPrint on the ".part" file. Every other caller that prints to a PDF gets no such check.

I'm moving IsCompletePdf into the print runner and running it right after the painter/error check, but only when the printer is a PDF format with a non-empty output file name. That same test already gates the file removal in AbandonJob, so I'm pulling it out as IsPdfFile and using it in both places. On failure I remove the file and set kPdfWriteFailed with the native-separator path. Putting the check in RunPrint, not in each caller, means every path gets it. The export then drops its own check and <unistd.h>. Because the runner's message names the ".part" file, the export swaps that path for the target name the user chose before passing the error on.

A test should link the output path to /dev/full, so that every write fails with ENOSPC. It should then assert that RunPrint returns Failed, that the error equals kPdfWriteFailed for that path, and that neither the file nor the symlink remains. Opening the file ReadWrite also needs write access, which holds for output we just wrote.